In Davoze's proof, switching the language moves and rescales the figure. The text column's width is currently measured for the language being shown, so the figure is laid out again on every switch. English is narrower than German, so the whole picture jumps and changes size when the user toggles languages, and a window opened in English looks different from one opened in German. The figure should stand in exactly the same place, at the same scale, in both languages. This should hold whether the window is created in English or switched at any step, and on different monitor sizes.

Right now TFormDavoze::SpaltenBreite measures every line of the column only in the language currently shown. TexteSchreiben calls Massstab() so that the figure is re-laid-out after each language switch. The test englischIstSchmaler depends on this: after clicking ImageEnglisch it expects SpaltenInhalt to shrink and Einheit to grow or stay the same. The figure's geometry therefore depends on the language, and that is the cause of the jump. A window created in English gets a different Einheit and different P1 through P6 than one created in German.

My fix is to measure the column once as the widest of both languages. SpaltenBreite becomes a wrapper that passes the per-language measurement, now spaltenBreiteSprache, to BreiteBeiderSprachen. That helper presumably runs the measurement under each language and returns the maximum. TexteSchreiben's override that called Massstab() then has no purpose and goes away. A language switch only replays the text, and the figure stays put. I prefer this to remembering and restoring the German layout on a switch. A fixed width taken from both languages also gives a window created in English the same layout with no special case. The cost is a slightly narrower figure in English, which is what a stable picture requires.

The test file has to follow. The header comment now describes the column as measured on its widest line in either language, with the figure identical in both. In nichtsAbgeschnitten I drop the remark about re-layout per language. The clipping check itself, that no line reaches the right edge in either language, still matters. With a width that is the maximum of both languages it should hold comfortably. englischIstSchmaler encodes the old behaviour and must be replaced.

The replacement, spracheAendertFigurNicht, runs at 1024×768 and at 1920×1080, because the scale comes from the monitor metrics. It builds a fresh German window and records P1 through P6, Einheit and TextLinks, plus a picture of step 0. It then goes to step 1, switches to English, checks that the points are unchanged, and checks that the turned copy's interior inside P3, P4, P5 still shows FarbeDreieck after the replay. While English is active it creates a second window and requires the same points and a pixel-identical step-0 image. Comparing whole images is strict. Any text difference at step 0 would break it, so it probably only holds if step 0 draws no language-dependent text on the canvas. I have to confirm that before relying on it. Finally the test switches back to German, checks the points once more, and restores the 1024×768 metrics so later tests are not affected.

There is a second cleanup along the way. The tests set the metrics with MetrikenFuerMonitor followed by a hard-coded Zeilenhoehe = 38. That pair appears in initTestCase and again at the end of the other window test, and the Vedavuz test repeats it. I replace it with MetrikenNachDemStart(w, h) from a shared metriken.h, which covers the line pitch "once every window of the program exists". It also lets the new test switch to 1920×1080 without knowing what line pitch belongs to that size.

One edge case: the language is a global, Deutsch, and the test leaves it German at the end, as the rest of the suite expects. The scoped English window is destroyed before the switch back, so nothing outlives its language.